The app's memory footprint grows larger than its actual data. Each thread that allocates can end up with its own malloc arena, and the benchmark scenarios don't mirror this. The footprint should stay bounded however many threads run, and the scenario runs should measure the same allocator setup the real program uses.

Today run_scenario installs logging and goes straight into run_few or run_many, with nothing done about the allocator first. Under glibc, threads that allocate can each get a fresh arena. A process with several worker threads therefore holds much more resident memory than its live data. The program's run entry is getting a call to limit_malloc_arenas from support/allocator.hpp as its first act, before any thread is made. That cap only takes effect for threads created after it is set. So the scenario harness has to call it in the same place, first thing, or the figures it writes would describe a different allocator than the one users actually run.

I'm keeping this a one-line call that mirrors the program's start, rather than giving the harness its own tuning, so the two can't drift apart. The scenarios may also start threads, so the call has to come before log::install and before either run function. The behaviour itself is pinned down separately, in a forked child. With eight threads all alive at once, the arena count from malloc_info should stay at or below the larger of the count before and MALLOC_ARENA_LIMIT. That check only applies where __GLIBC__ is defined.